Several source files, including the command-line driver for the physics test scenes and the contact code, no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped statements break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. Please bring these files into line with the current formatter settings so that reformatting them changes nothing. Behaviour, output text and option handling must stay exactly as they are.

In this file the code is correct but its layout does not match what the formatter now produces. The map that feeds the `--response` transformer puts both the "solver" and "designed" entries on one long line. The `--trace` option call wraps its arguments under the opening parenthesis and not after the `=`. The ternary that sets `summary.response` from `PhysicalUniverse::contactSettings.response` runs wide. The two penetration `printf` calls in `printText` carry their `afterSettling(...)` arguments past the limit. The matching file in the contact code has the same problem with long arithmetic expressions, the pair-key computation and the `collidePair` signature. The cause is the same everywhere: the column limit is tighter than the one these lines were written for.

I let the formatter decide every break and do not hand-tune each line. The map gets one entry per line. The `--trace` option breaks after `auto* trace =`, with the `->type_name` chain indented beneath it. The response ternary breaks before `?` and before `:`. Each `printf` puts its last argument on its own line. Hand-picked breaks would only drift again the next time someone runs the tool, so the formatter's own output is the only stable choice. I also do not want to shorten identifiers or help strings to fit the width. That would change user-visible text such as the `--trace` description and the `printf` formats, and this task must not touch those.

The edge cases are all about keeping meaning. The string literals must stay byte-for-byte the same, because they show up in `--help` output and in the text summary. The chained option calls (`->check`, `->excludes`, `->needs(trace)`) must keep their order and still attach to the same options. The `trace` pointer still has to be captured so that `--trace-every` can depend on it. The ternary must keep mapping `ResponseKind::solver` to "solver" and everything else to "designed". These reformatted lines contain no change in operator precedence, but I will read the ternary and the shifted-or key expression in the other file twice to be sure.

Beyond these files, other sources probably also exceed the limit and should get the same pass, so the format check ends up clean across the project. To check the work, the formatter should report no changes on a second run. The existing tests and scene runs should give identical results, including the state hash in the run summary. Comparing the `--help` output before and after confirms that no user-facing text moved.